On a narrow window, the "C. Ofi." page squeezes the paper-size grid beside the number bases until the grid is too small to read. It should fall below the number bases when the page is narrow and stay readable there. The grid should also not shrink to nothing, and its heading should take less height.

In PaperPanel, the title titulopapel and the label Labelpapel each take their own row in the vertical layout, above DBGrid5 and Statuspapel. DBGrid5 has no minimum height. Once the page stacks the paper panel under the number bases when the window is narrow, vertical space gets tight. With two heading rows and no floor on the grid, the grid can collapse until no rows show. So I am putting the title and the label side by side in a horizontal row with 8 px spacing. The label gets stretch 1 so it takes the spare width and the title stays compact. I am also giving DBGrid5 a minimum height of 90 so a few rows always stay visible.

A label that is too long now competes with the title for width instead of wrapping below it. That is probably acceptable, but worth a look. The grid keeps stretch 1 in the vertical layout. A test should check that on a narrow page the paper panel sits below the number bases and that DBGrid5 is never shorter than 90.